When the player picks up a life item while a weapon switch is pending, the weapon bonus frames are credited to the wrong weapon. The bonus should go to the weapon actually in hand (Progress.weapon), not to the weapon that is merely selected and has not been switched to yet. Other weapons must get nothing. The existing rules should stay as they are: a large life fills the bonus, a small one adds to it up to the cap, and a weapon in hand that is not fully charged gets its charge rather than a bonus.

The life pickup logic chooses which weapon gets `weapon_bonus_frames` from the player's selection. That is probably `g_player.selected_weapon`. The selection can run ahead of the weapon actually in hand, which is `g_progress.weapon`, for the frames before the switch completes. During that window the bonus lands on a weapon the player is not holding yet. I want the item code to read `g_progress.weapon` when it picks the bonus target. It should not read the selection or some mix of the two. The weapon in hand is the one the HUD's bonus box and the firing code probably care about.

The existing test `LifeRechargesADrainedWeaponAndMakesItReady` expects weapon 0 to get the bonus. It only set `g_player.selected_weapon = 0`. Once the target is the weapon in hand, that test also needs `g_progress.weapon = 0`, or it depends on whatever value a previous test left behind.

The new test should hold the in-hand weapon and the selected weapon apart and check all eight weapons' bonus frames after the pickup has had a dozen `UpdateItems` frames to be collected. Every weapon other than the one in hand must stay at 0. The cases should cover these outcomes:
- A large life fills the bonus to 480.
- A small life adds 240 (100 becomes 340).
- A small life is capped at 480 (300 becomes 480).
- A small life gives 240 from zero when in hand and selected are the same weapon.
- A large life on a weapon in hand that is not fully charged gives no bonus. The charge presumably goes to the recharge instead.

There are two odd cases; in one, weapon 1 in hand with its charge set to 0 still gets 240 from a small life. When weapon 0 is in hand with its charge set to 0, a large life still gives 480. I expect weapon 0 to behave as always full, probably because of its capacity, but I need to check `GetWeaponCapacity(0)` before I rely on that. If it does not hold, the expected value for that case is wrong.

Each case builds a fresh `PlayerRig` and room and resets every weapon to level 1, full charge and zero bonus, so no case leaks state into the next. `SCOPED_TRACE` encodes the in-hand weapon, the selected weapon and the full flag, so a failing case can be identified.